When a grid is still reading a large result in the background and the database server restarts, the outcome is not pinned down. It should be clean. The load fails and the user sees the driver's error once. The grid keeps its columns but none of the rows read before the cut, so it never shows half a table as if it were whole. A later reload on the new connection should read every row again without raising another prompt.

The grid reads large results in the background, and these tests already cover a server stop and a restart. No test covers a restart that lands in the middle of such a read. I add one to the server-stopped fixture. It fills 销 with 40000 rows using generate_series on the server, which is cheap to set up. It then creates a q_grid over SELECT * FROM 销 with background reading on. The fixture's table probably already holds one row, so the full count is 40001. I first assert that the model has fewer rows than that, so the test fails loudly if the grid ever reads the whole result up front. Without that check, the restart would cut nothing.

After Stop and m_cluster->Start, I want GetItemCount to be 0. A partial table would look like real data with rows missing, so I would rather show the failure than pass it off. Result().ColumnCount() should still be 11, because the columns are known before any row arrives and the grid's layout should not collapse. m_prompts should hold exactly one text. That text should be the driver's own message, so I check only that it is not blank rather than fixing its wording.

Then Reload must succeed on the new connection and give all 40001 rows, and the prompt count must stay at one. This catches a stale error that fires again, or a dead reading connection that is kept around. Whether the streaming loader actually drops its partial rows and reports the driver text on failure still needs a look where it is implemented.